When the tree is filtered, it still accepts drops. A node dragged within the tree, an entry dragged from the directory or file list, or paths dropped from the shell land among rows the user cannot see. The result is a move or copy nobody can check. While a filter is on, the tree should refuse every drop and say so with the no-drop picture over it. It should also leave the tree menu aware of this.

Today TreeDrop::TreeView_DragOver always highlights the row under the pointer. It picks the drag picture from whether the drag is just entering, and TreeView_DragDrop always opens a history step and carries out the move or copy. ExternalDrop checks only Acceptable(data) before taking shell paths. Nothing in either class knows the tree is filtered. The cleanest fix is a small read-only query each class receives in its Parts struct, rather than a dependency on the filter machinery itself. TreeMenuCommands can take the same query, so the menu situation can carry readOnly too. For the drag-over, I pull the picture choice out into a helper that takes a canDrop flag. The read-only branch can then show NoDrop or "nodrop" for each source and still end other drags on entry, without setting a drop highlight. On drop in read-only mode I still stop scrolling, reset the pending release and tell the drags to end, so nothing is left hanging. The OLE paths simply return false or return early.

This test fixture builds TreeDrop from Parts, so it has to implement the new interface and pass itself as the last part. It returns false so the existing drop tests keep their behaviour. A further test should flip ReadOnly to true and confirm four things: the no-drop picture is shown, no highlight is set, the drop makes no history step and calls no command, and the drag still ends.